Preparing each 4×4 block's texels for the DXT colour search runs one texel at a time. Afterwards, a separate pass over the float channels checks whether the block is a single colour. This per-block setup is hot. It should be vectorised where SSE2 is available, with the flat-colour check folded into preparation. Results must stay bit-identical to today.

Today PrepareTexels loops over sixteen pixels. It splits RGB into floats and branches per texel to set the weight, the transparent mask and the used mask. Then FitColorNormal calls IsFlat, which rescans the ch arrays against the first used texel. I want a four-texel SSE2 path behind TOVTEX_SSE2. I'll keep the scalar loop as PrepareTexelsPlain, the reference, and rewrite it branch-free so its arithmetic mirrors the vector lanes. The DXT1 alpha test against the threshold becomes a clear flag, and the weight is inside times the format-dependent factor.

Flatness moves into the record as a flat field. It is computed by XORing each pixel with the first used pixel, masking the low 24 bits, and ANDing the result with used. This matches IsFlat, because the channels are exact byte values. When used is zero, flat comes out true, which is harmless.

The header must declare both functions. A test should compare every field across the settings and test blocks, flat included.